The report context finds the main form's pages through the process-wide DarvMainForm global rather than through the session it is given. That hides a dependency and ties every context to one global form. Have the report context reach the pages through its own session, and drop the global.

Today TMainFormReportContext holds a TProjectSession but ignores it for page access. A ResultsPage() helper and the two snapshot methods all read the global DarvMainForm and call its Pages(). The launch sets both the global and FSession->DarvMainForm to the same form. The form's destructor clears only the global. So there are two sources of truth, and the session's pointer can be left dangling after the form goes away.

I'll add a private const Pages() member that returns &FSession.DarvMainForm->Pages(), or nullptr when there is no form. It is evaluated at every call rather than cached at construction, because the form can be created after the context or destroyed before it. GetSelectedAnchorId, GetSelectedUndercutAnchorId, SnapshotFacade and SnapshotSingleAnchor then go through it, and the null fallbacks stay as they are. The header only needs a forward declaration of TMainFormPages. I also need to remove the extern and its definition, stop the launch from assigning the global, and have the destructor clear FSession.DarvMainForm when it points at this form. Tests should set Session.DarvMainForm and check that the launch wires the session's form.